The calls window has its own busy handling: it blocks the dialog, clears the list selection and switches selection off, then restores single selection afterwards. The new per-device stack window needs exactly the same behaviour. The aim is one shared helper for list windows, so the two windows cannot drift apart.

Today the calls window's set_busy does the whole job itself. It calls form->setBusy(busy != 0). Then, if list_of(form) returns a table, it clears the selection when busy and sets the selection mode to NoSelection when busy and SingleSelection when not. The stack window I'm writing shows a read-only table of sixteen levels and has to behave the same while an update runs, so copying that block a second time would be the obvious but wrong move. I'll move it into the list-view helper file next to win_list_setup and the other win_list_ functions. It will take the form and the table as separate arguments, because each window finds its table differently: the stack window casts its main item to kit::CellTable.

The helper tolerates a null form and a null list. Each is checked on its own, so the form still goes busy when there is no table. The header needs only a forward declaration of kit::Form. The calls window's set_busy shrinks to a one-line forward to the helper. A test should check that while busy there is no selection and none can be made, and that single selection comes back afterwards.